The main window's header no longer matches how the window's code is laid out. Its "where to look" guide still sends readers to per-topic source files for the table, selection, keyboard, schemes, display, demo and search. Its member declarations are grouped by those old files. It also pulls in headers and forward declarations it no longer uses. Someone opening it to find where a handler lives, or which part owns which widgets, gets misled. The header should describe the window as it now is: the controls, one handler per event, and the parts that own their own widgets and state.

Today the header's top comment is a map from topics to files: MainWindowLayout.cpp, MainWindowTable.cpp, MainWindowSelection.cpp, MainWindowKeyboard.cpp, MainWindowSchemes.cpp, MainWindowDisplay.cpp, MainWindowDemo.cpp, MainWindowSearch.cpp and others. The private section mirrors that map. Each block of declarations is labelled with the file it lives in, and the parts (fit, groupLabels, cellCaptions, selectedElement, currentScheme, panels, demo, windows) are scattered between the raw controls. The class also still declares buildMarkers and buildStateLegend as its own members. It includes QPoint, QPointer and optional, and forward-declares QFrame, QLabel, QLineEdit, QTimer, ValueBox, none of which the declarations use any more.

The cause is that the handlers have been pulled together. MainWindow.cpp now holds connectHandlers, Form_Load, every handler and closing. The building code, including buildTableCanvas, sits in a single build file. So a per-file map and per-file grouping in the header describe files that no longer carry that code. The markers and the state legend are built through calls that take pctTabela, probably from FixedLabels. They are no longer MainWindow members, so keeping their declarations would leave dangling names.

I'd rather not keep a file-by-file list, because it goes stale whenever code moves. Instead I'll state the rule the window follows. It holds the controls that events come from, with one handler per event named after its control and event, and connectHandlers maps them. A handler that does more than a step or two passes the work to the part that owns the widgets and state. No part reaches into another's widgets. The map then points at directories (table/, panels/, schemes/, search/, demo/, secondarywindows/, layout/, startup/) and the few top-level files, saying what each owns. The declarations get regrouped by role: building, the event map with demoSteps, start-up and closing, selection and stepping, schemes, display and demo, search, and secondary windows. The parts move into one section at the end, most commented with the widgets they hold. The remaining forward declarations get sorted alphabetically.

One thing to watch is that dropping includes from the header removes transitive includes. MainWindow.cpp uses std::optional, so it needs to include <optional> itself. Any other file that got QPoint or QPointer through this header needs a look. Member order matters too. The unique_ptr parts now follow the raw control pointers, so they are destroyed first. Parts like CurrentScheme and CellCaptions hold references into pctTabela, which is a Qt child, so this is probably fine, but I'll confirm no part's destructor touches a control that is already gone.

Beyond the header, the state legend needs the gas text colour the cells use. I'll move it out of the grid's .cpp into the grid header as kGasTextColor, and have stateTextColor return it, so the legend and the cells can't drift apart. MainWindow.cpp switches to using namespace zelmora and loses the per-name using declarations. It also gains small helpers for reading an item's atomic number and stepping a list.

Behaviour should stay as it is. Tests should still find every control by its objectName. Arrow keys and the step buttons should move selection as before, including not stepping past either end of a list. The gas entry in the state legend should match the text colour of a gaseous cell. A clean build with the trimmed includes is itself part of the check.